The module-file-name lookup in the platform files layer keeps its own copy of the executable-path logic, read straight from /proc/self/exe. That duplicates what the window layer already offers for the Windows-style module name. The lookup should give the same answer as the shared query, from one place.

Right now PlatformModuleFileName reads /proc/self/exe into a fixed 4096-byte stack buffer and returns 0 if readlink gives nothing. Otherwise it null-terminates the result, converts it with PlatformWindowsPath and copies it out through CopyOut with the caller's length. The same job is probably done again behind GetModuleFileNameA(nullptr, …), which the window layer exposes. Two versions can drift apart, for instance in how they truncate or convert the path. I'll include platform/window.h and make PlatformModuleFileName a one-line forward to GetModuleFileNameA with a null module handle, passing buffer and length through unchanged.

I still need to check that GetModuleFileNameA does the same Windows-style conversion. I also need to check its return value and how it truncates when the buffer is too short, since callers depend on those. A test should pin down that PlatformModuleFileName and GetModuleFileNameA(nullptr, …) return identical strings and counts, including with a short buffer. The small cast cleanup in TBNativePath and the new "." volume test go in alongside this, but they are separate.